Removing a mesh today only gives back its resource count. The render buckets, vertex and index buffers, texture surfaces and textures that its group put in place stay behind, even after the last mesh of that group is gone. The same happens when an import fails partway. A game that keeps loading and dropping meshes therefore grows without limit, and every frame still walks buckets for meshes that no longer exist. When the last mesh of a group is released, whether by removal or by a failed import, everything that group holds should go. Other groups, and meshes of the same group that are still held, must be left untouched.

Right now `CMeshManager::RemoveMesh` and both failure paths in `ImportMesh` only call `m_pResourceManager->ReleaseResource` on the mesh. That drops the mesh's reference count and, at zero, the mesh itself. Nothing asks the buffer manager, the texture manager or the render manager to let go of what the mesh's allocation and import created. Those are keyed by group, not owned by the mesh, so they outlive it. I think that is the whole cause: resource release is per mesh, while the real cost sits per group.

I'll gather the release into one private helper, `ReleaseMesh`, and call it from every place the manager gives a mesh back. It reads the group and the three managers from the mesh before releasing, because the mesh may be destroyed by that call. Then it asks the resource manager with `HoldsGroup(kMeshType, iGroup)` whether any mesh of that group is still held, and stops if one is or if the group is `kReservedGroupID`. Releasing per mesh instead isn't possible: meshes in one group share buffers and pictures. A sprite also takes pictures in group 0 and may share one with a mesh there. That case needs a look, because it means the group check alone decides when textures go.

The teardown order matters. Buckets are found through the root buffers they draw from, so I delete buckets before buffers, passing `GetGroupRootBuffers(iGroup)` into a new `CRenderManager::DeleteBuckets`. After that come `DeleteGroupBuffers` and `DeleteGroupTextures`. `DeleteBuckets` must keep the survivors in their current order so the sorted order still holds without a resort. It must also remove deleted buckets from the bucket table, so a later request with the same key builds a fresh bucket. It returns early on an empty list and leaves processes alone, since later buckets reuse them. In the exception path of `ImportMesh` I wrap `ReleaseMesh` in its own try/catch so the original exception is the one that propagates.

Edge cases: the same mesh requested twice needs two removals before the group is even considered. A group with two files stays whole until both are gone. A failed import may have already placed buffers or textures, and those must go with the group too. The buffer and texture managers probably need the `GetGroupRootBuffers`, `DeleteGroupBuffers` and `DeleteGroupTextures` entry points on their interfaces, and `HoldsGroup` on the resource manager. Counting accessors for tests, such as `GetNumKeyedBuckets` and `GetNumRootBuffers`, are also needed.

The test should import two files into group 3 and one into group 4, then allocate resources. It should import the first file again, remove it twice, and check that group 3's root buffers and textures remain and the bucket count is unchanged. After removing the second group-3 mesh, group 3's buffers and textures are gone and only group 4's buckets remain. Group 4's root buffers are identical to before and its textures are still held. Removing the last mesh leaves no buckets. A separate render-manager test should pin down the order-preserving deletion and the rebuilt bucket for a deleted key. A cycle test should check that load, draw and remove leave every count as it was.